Two problems in the TSSI loops. An analyzer with no result answers 9.91E37 (sometimes signed, or written as 9.9E37), and today that is taken as a real power. The open loop can then step the control from a value nobody measured. Such a reading should count as a failed read: no step is taken, and the task ends with the usual stop and the "query AC Power failed" error.

Separately, when path A's closed loop steps a reference code that already sits at either end of the 32-bit range, the step can carry it past that end. The code should stay at the limit instead.

In the path A closed loop, `adjustClosePathA` moves `ref_code` by an amendment worked out from the observed carrier and upper-neighbour powers. I can't be sure how the arithmetic is done until I look. It is probably plain signed 32-bit addition or subtraction, so a code near `INT32_MAX` or `INT32_MIN` wraps or hits undefined behaviour. Such a code only arises from an absurd sar_avg and its amendment, but the result should still be well defined. I'll do the step in a wider type and clamp it to the int32 range. I prefer that to refusing the step or raising an error, because the loop's next decision should start from the nearest valid code rather than from a value that wrapped around.

The test covers both directions and needs `<cstdint>` for the limits. One case raises from `INT32_MAX` itself, and one raises from `INT32_MAX - 2`, where the step should carry past the top. One case lowers for margin from `INT32_MIN`, with carrier 18.0 and upper -30.5. The last lowers from `INT32_MIN + 3` with a high carrier. Every case must end exactly at the limit. Each case runs under a `SCOPED_TRACE` and captures the console so the logging doesn't clutter the output.

For the no-result reading, I think the real cause sits in the analyzer parsing rather than the runner. A reading that fails to parse, or goes beyond float range, already maps to the failure code -99992. 9.91E37 is still a finite float, though, so it gets through. I'll make the ACP, log-plot and channel-power parsers treat values of magnitude around 9.9E37 as no result. That covers 9.91E37, -9.91E+37 and 9.9e37. A value such as 9.8E37 is absurd but was measured, so it stays a number. Putting the check in the parsers means every caller gets the failure path it already has, and the runners need no new branches.

At the runner level, the test starts an analyzer whose ACP answer begins with 9.91E37, then starts `startTssiARunner` at 5180 with max_rf 20 and ticks it through the open loop. It should reach `TSSI_STOP_SENT` with `observeCount` still 0. The device should have received only the `test_run_tssi ctrl=open…` line and `test_stop`. After the stop is answered, the tick returns -14 and the reply reads "t1 ERR query AC Power failed". That pins down both points: no control was stepped from the reading, and the task ends the way any other failed read does.